The demonstration mode that plays a Raspberry Pi is handled through a boolean checked in several places. Each place hard-codes its own fake host name, OS text, config directory, data file and platform word. These values drift apart and are hard to extend. What is wanted is one description of "the machine shown" that both real runs and the demo fill in, so every view reads from the same source.

Today `App` carries `demoEnv`, and several functions check it: `configDir` and `dataFile` here, and the host name, OS label and platform label elsewhere. When it is set, each one returns its own literal for the Pi, such as "/home/pi/.config/tessarn-trel". Otherwise it returns the real value: `dir`, `dataPath`, `hostname`, or `OSWord()/ArchWord()` formatted together. The Pi's identity is spread across files, and the real values are computed in as many places as the fake ones.

I'll replace the flag with one record on `App` that holds host name, OS, config directory, data file and platform. The constructor fills it from `hostnameOf()`, `dir`, `dataPath` and the OS/arch words, formatted as in the old `envLabel`. The demo supplies its own record, and the accessors just read fields. The constructor leaves OS empty because `describeOS` reads files, so the OS label falls back to `describeOS()` when that field is empty. The standalone `hostname` member goes away.

The tests that set `demoEnv` switch to assigning the demo record. They should still check that header words match on every machine, at both 80x24 and 120x40.